When a request goes wrong, there is no way to tie the console output it produced to the request itself. Replies carry no request identifier, and log lines from concurrent requests interleave on standard output. Every request should get an id: the caller's X-Request-Id when it is acceptable, otherwise a fresh one. That id should be echoed on the reply. The lines printed while serving the request should also be findable by that id in a bounded log file.

Separately, inference batch posts under /v2/models/ are capped at the ordinary form body limit, which is too small for them.

Today Main hands platform::http::Serve a lambda that calls Dispatch(store, req, res) directly, and nothing records which request the console lines belong to. The server side is gaining a Request::id filled from RequestId. It is also gaining a per-thread tag and a request log in the console writer (platform::SetRequestLog and platform::RequestTag). In the entry point, I set the request log before serving, at zoltlogs/requests.txt. I bound it at 16 MiB, since the writer renames the full file to ".1" and starts afresh, keeping one older copy. Then I wrap Dispatch in a RequestTag scoped to the handler, so the tag ends when the handler returns. Standard output stays as it is.

I'd rather do this than prefix stdout lines, because operators and existing log scrapers read stdout. I also set cfg.batch_body to match paths starting with "/v2/models/", so those bodies may grow to limits.max_batch_body while forms keep max_body. I call MarkStarted from service/health.h just before serving, probably so health reports begin once startup work like FinishInterruptedTrainings is done. That still needs a look in health.

Tests should pin down several things. A reply carries the sent X-Request-Id unchanged, or a 32-hex id when the sent one is invalid. A handler-set X-Request-Id header is not duplicated on the wire. Lines printed during a request land in the log behind that id. A large body to /v2/models/... passes while the same size elsewhere gets 413.